The speed benchmarks cover mass, result text and composition, but nothing measures isotope patterns, which the command line can now print for each formula. There is no way to tell how fast a pattern is built for small and large molecules, or how much extra the fine-structure form costs over unit resolution. Nor is there a check that a huge atom count is turned away quickly. Timings are wanted for typical and extreme formulas so that slowdowns show up, with case names that the isotopes-vs-peer comparison can read.

The benchmark file today times common formulas, Unicode copies, long worst cases and a bare scan as the floor. basTestChem::Pattern, with its PatternOptions, is not timed at all, although the command line now calls it once per formula whenever isotopes are asked for. The cost of a pattern probably grows with atom count and with the number of peaks, and the fine-structure form likely keeps many more peaks than the unit-resolution one, so it needs its own measurement.

I add a single BM_Pattern that takes the formula and a fine flag, so each case differs only in its arguments, as BM_WorstCase and BM_Floor already do through Apply. BENCHMARK_CAPTURE fits better than an Apply range because the isotopes-vs-peer comparison reads the case names, and a capture name like insulin_fine is stable and readable. The options stay at their defaults apart from fine, so the threshold is the default 0.01 %. The label gives the formula, and a "peaks" counter records the peak count from a call made outside the timed loop, which lets a change in cost be checked against a change in output size.

The cases are water, copper sulfate pentahydrate (to cover the dot hydrate form), insulin and C1000H2000, each at unit resolution and in fine form. Two more mark the bounds. Sn100000 is meant as the widest pattern that is still computed. C1000000000 is a count far beyond the limit and should be refused, and it is reported in microseconds so its short time stays readable. If the refusal ever stops being quick, that case shows it. The comment at the top of the file gains a sentence naming the pattern cases.